Today the simulated phone lines have no media unless a host installs a MediaEngine. Playing waves, recording and tone detection all fail with TAPI_E_NOMEDIA, and calls carry only silence. The lines should come with a working media engine by default, and an engine the host installs should still take precedence. Tone-detection requests that the engine cannot handle should fail cleanly rather than leave half-built state behind.

InstalledMediaEngine() currently returns g_engine, which is null unless InstallMediaEngine was called. Every media path in Call therefore checks for null and returns TAPI_E_NOMEDIA. I want a built-in engine, LineMediaEngine, to be the fallback. A function-local static inside InstalledMediaEngine returns it whenever g_engine is null. That keeps InstallMediaEngine's override semantics, gives lazy construction, and avoids depending on static initialization order. The existing null checks can stay as harmless guards. The header comment and frame definitions also need to change: Frame becomes media::AudioFrame and kFrameMs comes from media, so the types match what the engine uses.

Now that an engine is always present, createToneDetector may return null for a frequency or duration it cannot handle. The DetectTonesByCollection loop would then store null detectors. In that case I clear m_tones and return TAPI_E_NOTSUPPORTED, so a partially built list never survives. Tests should pin down three things. With nothing installed, the default engine is the one used. An installed engine overrides it. A rejected tone leaves m_tones empty and yields TAPI_E_NOTSUPPORTED.